The tests for lzma2-chunks-xz cannot set environment variables for the program they run, unlike the tests for lzma2-chunks. So there is no way to run the xz tool under a simulated disk fault, such as a failing sector. That makes its read-error handling untestable.

Today `run_xz_tool` always hands `run_program` an empty environment list. `run_tool` already takes an `env` vector and passes it through. The xz walk is about to handle reads that are larger than a header needs and that fail on bytes further on. That case is only reachable through the pread fault shim, and the shim is probably selected through an environment variable. So the xz tests need the same way in. I could set the variable in the test process itself, but that would leak into every later run. I could also write a second helper, but `run_program` already accepts `env`, so the simplest route is to add an `env` parameter to `run_xz_tool` and forward it unchanged.

The declaration gives `env` a default of `{}`, so existing callers keep compiling and behave as before. The form of each entry should match whatever `run_tool` callers already use. A test should then run the xz tool with the new `bad_sector` fault, where a read by position that reaches past the first 8 KiB fails with EIO. It should check that only a failure on bytes actually needed is reported as a read error, and that the output before it is still flushed.